In a box holding a separator stop, typing a character the box refuses (a letter, say) currently ends the stop, so the next digit goes in: "1." then "x" then "2" gives 12. A refused character changes nothing, so it should leave the stop in place, and only real changes should end it.

Right now `EndsStop` treats a key press as ending the stop whenever the text it types is neither all digits nor contains a separator. That means a character the validator refuses still clears `stopped_`, and the digits that follow are accepted again, even though the box never changed. I want the rule to depend on what the box does with the character. A key that types nothing, other than a lone modifier, still ends the stop. That covers caret moves, selection, deletion, steps and probably commands, though I need to check that `StopTypedBy` gives nothing for a Ctrl or Meta key. A typed character ends nothing by itself. If the box takes it, the text changes, and the edit signals already wired to the end lambda clear the stop.

The difficulty is a refused character. QLineEdit would still drop its selection and restore it, and that could fire the same ending signals. So while stopped, the filter checks the validator itself: it applies the typed text over the selection or at the caret, and swallows the key if the result is Invalid. That needs the line edit to be kept. I also need to update the header comments. Tests should pin that "x5" typed over a selected value leaves it alone, and that "-x" keeps the stop in the table case.